When a photo's file changes to a picture turned a quarter, whether by width and height swapping or by an orientation tag, its crop should turn with the picture. It should not be squashed onto the new shape. To turn the right way, the crop must know which direction the file's orientation tag turned the stored pixels. Only the size is known today.

ZPFileRef keeps only m_photoSize, filled from the header in photoSize(), from decoded pixels in image(), or through setPhotoSize(). The header read already applies the orientation, so the size says nothing about which way the picture turned. Without that, cropOnPicture can only guess clockwise. I'll have photoSize() ask ImageIO::readSize for the quarter turn as well and store it with the size under m_refLock. knownQuarterTurn() will hand it out as 1, -1 or 0, and ZPPhoto's fileQuarterTurn() will pass it on to the crop fitting.

The turn is tied to the size it was read with. So any path that learns a different size (setPhotoSize, a decoded image of another size) resets it to 0. setFileAttributes clears it along with the size when the file goes missing. I don't try to derive the direction from the size, because a swap alone can't tell clockwise from counterclockwise. Tests should cover a JPEG tagged to turn counterclockwise keeping the cropped part, an exact swap with no tag turning clockwise, and a changed size dropping the stale turn.